A compressed, encrypted backup first writes each encrypted disk into the run folder and then archives it. Encrypted disks are as large as the disks, holes included, and do not compress, so the backup folder needs room for both the encrypted files and the archive. A run should need room only for the archive. It should still produce the same members and contents as today.

To stream each encrypted file straight into the tar.gz, the archive writer has to add a member whose data arrives from a callback. If encrypting one file fails partway, the bytes already compressed for it must not stay in the stream. So GzipWriter needs a way to drop everything written since a mark and carry on as if only the kept input had come. total() must also read the kept length afterwards, because the tar member code checks the size through it. Rebuilding the archive from scratch on failure would waste the whole run. A mark and rewind keeps the cost limited to the one failed file.

The hard part is where the mark falls relative to compressed blocks. It could sit inside a block, exactly on a block's end, or at the very start with nothing written. The dropped input may be large enough to span several whole blocks. It can also mix random bytes with text, so both stored and compressed paths get crossed. The test should cover all three mark positions. It drops 3 MiB of random data plus some text, then writes more text and a MiB of zeros. Then it checks with gzip -dc and cmp that the output decodes to exactly the head followed by the tail, and that total() equals the head's size right after the rewind.